The test that checks the tool's JSON output with timestamps and filtered events uses `std::regex` to match the printed text. `std::regex` is slow, heavy to compile, and behaves unevenly across standard libraries. It also gives a poor failure message. The test should check the same output exactly without `std::regex`: the plain-text line, the JSON line, and the shape of each timestamp.

Today the FormatJsonTimeAndFilteredEvents test builds one regex from a timestamp pattern of the form YYYY-MM-DDTHH:MM:SS.mmmZ. The regex covers both the plain line "7 created /p/a.c <time> %" and the JSON object carrying id, flags, path and time, and the test runs `std::regex_match` over the whole printed buffer. This is the only reason the file includes `<regex>`. Regex support in the standard library is costly to compile and run, and differs between implementations. When the match fails, all the test reports is the raw string.

I plan to pull out the two timestamps by position. The first sits right after the fixed prefix "7 created /p/a.c ". The second follows the `"time":"` key, which I locate with `find`. If that key is missing I use an empty string, so the test fails cleanly instead of calling substr out of range. Each timestamp is 24 characters. A small `is_time` lambda compares it with a template string in which 'd' means a digit, using `std::ranges::equal` and `isdigit` on an unsigned char cast. Once the times are captured, I rebuild the full expected text and compare it with `EXPECT_EQ`, so any other mismatch shows up as a readable diff. This is at least as strict as the regex was. The check on the first timestamp also guards against a buffer that ends within that timestamp, because substr clamps its length and the size check then fails. The includes change from `<regex>` to `<algorithm>` and `<cctype>`. The assertions on `out.printed` and `out.highest` stay as they are.